The service routines for resetting counters, removing markets and shrinking the database still write configuration rows with their own UPDATE statements against tbl_SysCfg. They also keep private copies of trimming and case-insensitive comparison, and take logging and error handling from the startup layer. As a result, these writes skip the shared handling of config keys and values that other services are moving to, and the same helpers are duplicated across modules. This code should write config values, trim, compare and log the same way as the rest of the core, with no change in what it does.

Right now this file talks to tbl_SysCfg directly in two places. sp_Reset_Tarvolen zeroes ValueNum for 'daily_fees' and 'daily_net_pl' with one UPDATE ... WHERE Codice IN (...). ShrinkDB's writeLastBackup sets value for 'last_backup' to the first 19 characters of db::nowLocalText(clock). The anonymous namespace holds splitList, which trims spaces by hand with find_first_not_of and find_last_not_of. It also holds sameNoCase, which compares two strings with std::tolower. ShrinkDB takes WriteLog and manageErrors from the startup namespace. None of this is broken on its own. The trouble is that each module carries its own version of the same small pieces, and config writes go around the db config layer that now has setter functions.

The config layer now trims keys through TrimCfgKey. Its numeric and string setters only touch a row whose value actually differs, using IS NOT, and with COLLATE BINARY for strings, and they report whether anything changed. I want every config write in this file to go through them. That way key handling and no-op detection match the service controller and activation code, which get the same treatment. Something may watch for config changes, possibly the counter that CfgChangeCount reads. If so, skipping no-op writes matters, though I still need to check how that counter is maintained. For the reset, I loop over the two keys and set each one to 0. That replaces the single IN query. The end state is the same, just two statements instead of one. For last_backup I pass the same substr(0, 19) text. The temporary string lives until the end of the call, so the string_view the setter takes does not dangle.

I replace the hand-written helpers with the shared ones from core/base/text.h. In splitList I call trim(item, " ") with a space-only set. The old code stripped only spaces, not tabs, and I want that to stay exactly the same. Empty results are still dropped, which matches the old npos check. In sp_RemoveMarkets, sameNoCase becomes equalsNoCase. One difference needs a look. The old version used the locale-sensitive std::tolower, while the shared helper is probably ASCII-only, like the one activation used. Market codes should be plain ASCII, so I expect no behavioural change.

The logging include moves from core/startup/log.h to core/base/log.h. WriteLog and manageErrors become core:: names, both in the using declaration and in the catch block. This only builds if that header exists and exports those names in core. The other services I am touching need the same switch, and any remaining startup:: users still need checking.

Tests should pin down several things. After sp_Reset_Tarvolen, daily_fees and daily_net_pl read back 0. ShrinkDB on success stores a 19-character timestamp in last_backup. splitList trims leading and trailing spaces, drops blank entries and leaves tabs alone. Market matching in sp_RemoveMarkets ignores ASCII case. Writing a config value that is already current reports no change.